The connection source file doesn't match the project's formatting conventions. The fmt header sits below the standard library includes, not in the third-party group right after the file's own header. The `ConnectionManager` constructor call also wraps at the wrong point. Bring it in line so format checks pass and future diffs stay clean.

Right now the file includes its own header first, then `<mutex>` and `<utility>`, and only then `<fmt/format.h>`, followed by the project's logging header. The formatter's include ordering wants the angle-bracket third-party header grouped before the standard ones. In `create_connection_manager`, the `std::make_shared<ConnectionManager>` argument list breaks before `events`, even though `events` fits on the line with `HttpClientPlan{timings, trust}`. Only `std::move(stop)` needs to wrap.

I'll reformat the file rather than hand-tweak individual lines. The behaviour stays identical: the arguments, their order and the moves are unchanged. Moving an include up doesn't change what is declared where, since nothing before it depends on fmt. There is nothing new to test. The check that matters is that the formatter reports this file as already formatted afterwards and the build still compiles. Other files may probably need the same treatment.